The PDF reader misses metadata that files give as indirect references. Quartz-made PDFs, for example, write every information-dictionary entry and the page tree's /Count as "n 0 R", and we show nothing for them. A /Count written as a reference ends up in the page field as the raw text "3 0 R". Comments or padding after a value can also derail reading. References should be followed through the cross-reference table to the value they name, and dictionaries should be read token by token, so that real-world files report their title, author, dates and page count.

Right now the reader finds values by searching text. For the catalog, it looks for "/Pages" with indexOf and reads digits up to the next blank. readPageCount looks for "/Count", takes everything up to the next "/" or ">", trims it and stores it. When the result is a whole number in int range, it is rewritten as decimal text. So "/Count 3 0 R" is stored verbatim. The info dictionary goes to ExtraireChampsPDF, whose helpers (takeLiteralString, findCloserBeforeKey) expect a literal string followed by the next key or ">". An entry like "/Title 7 0 R" gives nothing, and neither does a value followed by a comment.

The root cause is that only one object can be located by number: walkSection with Wanted::PageTree looks for the pages object alone and records pagesOff_. Nothing general exists for resolving a reference. I want a walk that takes several object numbers at once and goes through the same chain of sections the trailer walk uses: startxref first, then each /Prev, each section once, guarded by the walked set. Each number takes its entry from the newest section that has one. Once a number is found, older sections skip it, and the walk ends early when every number is found. Doing one walk per reference would work but repeats the table scan for each of the eight or so info entries, so I batch them. The info reader receives a callback that resolves a list of numbers to values in one call.

Parsing moves to the shared token reader: a dictionary reader for the catalog, the page tree and the info dictionary, plus an indirect-object reader that checks the object header. The header check probably catches an offset that leads to some other object. The catalog's /Pages counts only when it is a reference with a number no larger than kIntMax. For /Count, a reference is resolved once. The result must be an integer or a real. A whole number in range keeps its decimal form, any other number is stored as written, and anything else leaves the slot as it was. A /Count that points back to the page tree itself therefore leaves the preset alone instead of storing "3 0 R".

There are several edge cases. An entry whose type field is "f" marks a free object, and it must yield nothing rather than be read at its offset. A number beyond the table has no entry and stays not found. Offsets outside the data are rejected. A damaged table stops the walk, but whatever was found before that point is still used, except when looking up the page-tree root itself. The walk has to reset pending_ and currentObj_ and rescan from startOffset_, because the trailer pass has already consumed them. objectText keeps the byte before the offset it is given, so an object read from a table offset needs the offset plus one.

Other things have to change too. The pagesOff_ member and the inline walk in run() go away. The QByteArrayView overload of readInteger is no longer used. ExtraireChampsPDF takes the resolver, and its ad-hoc scanners (trimBlanks, findLiteralStringEnd and the rest) give way to decoding string values from tokens. Some existing unit expectations change as a result. "/Title(A \(final\) copy)/Author(X)" now yields the author as well. A whole value in a dictionary left unclosed now counts.

For tests, count-reference.pdf should now expect the preset "1" instead of "3 0 R". A fixture in Quartz order should have every entry and the page count given as references, and another should carry comments and padding after values. A small builder that writes objects with an exact table will let me check free entries, numbers above the table's size, and that the newest section wins.